A repository that an earlier build made on a server can only be caught up as a side effect of analyzing it, and that pass adds only key-column estimates. Newer schema additions and other roles' rights on them never reach it. An explicit way is wanted to bring such a repository up to date, and it should report what it changed.

Today AnalyzeServerRepository is the only entry point. It refuses anything that is not a postgresql:// URI and calls PxServerStore::Analyze, which gives an older repository its key columns' estimates before taking statistics. It returns nothing, so the user never learns whether anything was changed. The server store is moving to a real upgrade step (PxServerStore::Upgrade) that adds what later builds put into the schema and grants the repository's other roles their rights on the new tables and sequences. I want this header to expose that as UpgradeServerRepository. Both functions should return a vector of sentences describing what changed.

AnalyzeServerRepository keeps its meaning plus the upgrade. Both paths share one helper, parameterised by the verb for the refusal message and the store call, so URI checking and VqException translation stay in one place. The refusal for a role that cannot act as the owner should apply only when there is something to change. A test should pin down three things: a file path is refused with "brought up to date" in the message, an already current repository returns an empty list, and an older one returns one sentence per change. The vqsrepo tool also needs an upgrade command that prints these sentences.